Text in the printed PDF (standard fonts) loses many ordinary characters. Only Latin-1, the en dash and the German quotes „ and “ come out right. The euro sign, em dash, curly single quotes, ellipsis, bullet, ™ and the other characters WinAnsi has print as "?". Printing should give every character WinAnsi can encode, and "?" only for what it truly lacks.

The print path's `winAnsi` copies code points below 0x80 and from 0xA0 to 0xFF as they are. It maps U+2013, U+201E and U+201C by hand and turns everything else into "?". This file already has `winAnsiCode`, which knows the whole 0x80–0x9F block of WinAnsi through its `high` table, but it is a local helper used only by `toWinAnsi`. Adding more cases by hand to `winAnsi` would copy that table and let the two drift apart. So I will move `winAnsiCode` out of this file into a shared place that both files include. `toWinAnsi` here still calls it, so this file must include the new declaration.

`winAnsiCode` returns 0 below 0x20 and at 0x7F. `winAnsi` must therefore keep its own pass-through for cp < 0x80 so tabs and other control bytes still reach the output unchanged. C1 code points (U+0080–U+009F) and the unused WinAnsi slots still map to "?". Tests should check: € gives 0x80, — gives 0x97, ’ gives 0x92, ö stays 0xF6, and a CJK character gives "?".